When Orvane runs git only to read a repository, git gets the same stripped environment as a confined git. Any GIT_TRACE variables the user set before starting Orvane are dropped, so git writes none of the trace output the user asked for. Git that only reads should honour these trace settings, so users can see what git did. Git that removes or rewrites, which runs confined, should still not get them.

Right now runGit builds every git environment from confinedGitEnvironment(), passes it through GitUserConfig::leadingTo, and only after that splits between runConfined and the unconfined path on start.confined. So a git that only reads loses the user's GIT_TRACE* variables (GIT_TRACE2_EVENT and its relatives) along with everything else outside the confined set. These variables name no command to run. They only say where git should write an account of what it did. That is a fair thing to keep for a reading git. A confined git may not write outside the folders held for it, so it keeps the narrower set.

I plan to add readingGitEnvironment(). It starts from confinedGitEnvironment() and appends every entry of platform::currentEnvironment() that starts with "GIT_TRACE". runGit then picks between the two on start.confined before calling leadingTo. The rest of the chain stays as it is: withFolderFirst, gitEnvironment, and GitSafety::pinned. Whether leadingTo or pinned later drop or reorder those entries still needs a look. The header comment on runGit needs a note too. A test should check two things: a non-confined git sees the user's GIT_TRACE2_EVENT, and a confined git doesn't.